On the company master screen, a company that has no tax date gets one anyway. This happens when the company is opened, especially right after another company, and then saved without any edits. The date box keeps whatever it last showed, either today's date or the previous company's tax date, and saving writes that value into the record. A company without a tax date should show a blank date box and still have no tax date after an unchanged save. Right now, just viewing and saving a record changes its data.

Today the constructor sets taxDate to QDate::currentDate(). fillFields only calls setDate when c.Tax_Date.isValid(), so for a company with no tax date the box keeps its previous value. That is today, or the date of the company opened before it. copyFields then takes taxDate->date() without any condition, and a QDateEdit always holds a valid date. So an empty tax date cannot survive a save, and an unchanged save writes a date nobody entered.

A QDateEdit cannot hold a null date. The usual Qt approach is to give it a minimum date and a specialValueText, so that the minimum shows as blank. I'll pick a sentinel, 1900-01-01, and make it the minimum. The special text will be a single space, so the box looks empty. fillFields will always set the date, falling back to the sentinel, which also clears any date left over from the last record. copyFields will map the sentinel back to an invalid QDate. I prefer this to adding a separate "has tax date" checkbox, because it keeps the form's layout the same. The cost is that 1900-01-01 can no longer be stored as a real tax date, which is acceptable. Setting the minimum also limits how early a real date can be typed. The constructor still starts new records at today's date.

The test should insert a company whose tax date is NULL, open it after one that has a date, and save it with F2 after confirming. It should then check that company_tax_date is still NULL. The customer and product screens have the same "keep what was read" problem with their combo boxes, and I'll give those their own tests.